Today, quitting takes things down as soon as it starts: it sets the quitting state and ends the code test before the documents are even asked about. If the user then keeps a document open, the quit stops, but the window has already changed. It should only commit once every document has closed.

OnQuit sets m_quitting at its start and calls endCodeTest before the loop that closes each document. Every guard that reads m_quitting, such as changeDocument, the FunctionLister listed handler and reLoadCurrentFileKeys, then acts as if the window were going. When closeDocument returns true, m_quitting goes back to false, but the code test has already ended. I want a separate flag, m_closingForQuit, that covers only the closing phase. m_quitting and endCodeTest then move after the loop, once the quit is decided.

In this file the two function-list paths must also ignore work while documents close, because the current tab keeps changing and the help pop-up may already be gone. So they check either flag, not a new combined one, to match changeDocument. A test should cancel a save during quit and check that the code test still runs and that the function list works again afterward.